The card tests build their search limits through a file-local helper whose generic name says nothing about which tests own it. A helper with that name is probably defined or wanted elsewhere in the test suite too, and the clash or confusion should go away. The helper should get a name that ties it to the language model card tests. Its 300 ms probe limit and every test that uses it should stay exactly as they are.

The tests for LanguageModelCard use a small helper, shortProbe, that returns a LocalModelLimits with probe set to 300 milliseconds. Three tests pass it to setSearch: FindStoresTheFirstServerThatAnswers, FindWithNoServerChangesNothing and SilentPortsNeverHoldTheGuiThread. The name only says the probe is short. It does not say the value is tuned for the card's search tests. That generic name probably collides, or is about to collide, with a similarly named helper in other test code, for example in tests of the search or probing code itself. That would cause an ambiguity or a redefinition once the sources share a header or a build unit. I still need to check which other helpers exist before settling on the exact cause.

I rename it cardProbe. Putting it in an anonymous namespace or adding a prefix would also avoid a clash, but a clearer name fixes both the clash and the readability with the smallest change. The body stays the same: same struct, same 300 ms probe, nothing else set. No test should change its behaviour or timing.

Every call site in this file has to switch to the new name, which means the three setSearch calls. I should search the rest of the test tree for any remaining shortProbe references, including anything that other changes touch. No new test is needed. The existing tests compiling and passing unchanged, with the search still ending through searchEnded, is the check that the rename is purely cosmetic.